The capture file reader's tests only exercise files that the test code itself builds in memory, so nothing checks that the reader handles real files made independently of the program. We need a test that loads real capture files from the test data folder named by the VARNOLT_TEST_DATA environment variable: one file in the current format and one in the older version-2 format. It should confirm that the headers and records come out as expected with no error prompts. These same files also serve as seeds for the reader's fuzzer.

Right now the CaptureFileReader tests build their input bytes in the test itself and push them through Load, for example the hostile case that has to fail with an EndOfFile message. That proves the reader agrees with the test's own idea of the format, but not with files produced independently. I want a test that calls ReadCaptureFile on files that sit on disk. The folder comes from the VARNOLT_TEST_DATA environment variable, and I need cstdlib for getenv. If the variable is missing, the test should fail with ASSERT_NE rather than pass silently.

For the current-format file I compare the whole CaptureHeader against an expected value made with designated initializers: format version 110, 9600 baud, 8 data bits, one delimiter of {-1, 0x0D, 0}, and so on. I also check the record count of 10 and the last word through store.word(9). Comparing the whole header catches a misread field anywhere in it, not only in the fields I happened to think about. For the version-2 file I check only the fields that version translates: a speed code of 0 should come out as a speed of 0, idleDisplay should be 0, and timeDisplay should be 1. I also check the six held words through Held.

The same store is used for both reads, so the second read must replace the first file's ten records, not add to them. Comparing the exact word vector covers that. At the end, prompt.entries should be empty, which means neither load raised a message. The files themselves still have to be added under the capture subfolder, and the build or test runner probably needs to set VARNOLT_TEST_DATA. I still need to check that.